The alarm list window's add and edit commands have no tests. I want tests that pin down the following. Adding, whether by the Add button, the plus key or the keypad plus, appends an alarm only when the editor is confirmed with OK. Editing, by the Edit button, a double-click, Return or Enter, opens the editor on the current row and keeps that row current. A cancelled edit leaves the alarm untouched. On an empty list, Edit, Return, Delete and Space do nothing. Without these tests, a regression in the most used part of the window could go unnoticed.

The test support helper `answerModal` starts a 20 ms polling timer. It waits for the active modal widget to be a visible dialog of the requested type, answers it, and returns a shared bool that records whether the dialog was seen. If no dialog appears, the timer keeps polling until its 20000 ms deadline and then deletes itself with `deleteLater`. That works when a dialog is expected. It fails when a test wants to show that no editor opens, for example pressing Return on an empty list. A still-running watcher from that test could answer an editor opened by a later test, and the caller has no way to cancel it.

So the helper's return value should own the watch. I'll give it a small object that holds the timer through a `QPointer`, deletes it in its destructor, and converts explicitly to bool when a dialog was answered. The timer callback gets only a `weak_ptr` to this object, so the timer does not keep its own owner alive, and it sets the seen flag only if the owner still exists. The timer then just stops on success or timeout and no longer deletes itself. Letting the timer keep running until its deadline is not an option, because the empty-list test would leave a live watcher behind. The cost is that each test has to scope its answer object, so I'll wrap every add or edit in its own braces. Existing callers that dereference the result as a bool probably need a look.

On top of that I'll write a local helper, `answerEditor`. It finds the `nameEdit` line edit in `AlarmParamsDialog`, optionally records the name the dialog shows, sets a new name, and clicks OK or Cancel on the dialog's button box. I still need to confirm that the dialog's line edit carries that object name and that the list's buttons are named `addButton`, `editButton` and `deleteButton`.

For adding, a cancelled editor must leave both the model and the manager at two rows. An accepted one must append a third row named "Tea" at the end while the current index stays at row 0. The new alarm should be daily, enabled and marked changed. Its id should match the timestamp pattern of two-digit fields, three-digit milliseconds and a trailing counter, and its first 11 characters should match the current time formatted as `yy_MM_dd_hh`. That check could fail if the test crosses an hour boundary, which I accept. The id must also sit in `Qt::UserRole` of column 0. Closing the list should write three entries to `alarm_ids`.

For editing, I'll make the target alarm running so I can check that column 3 still shows "<running>" after the edit. I'll also check that the enabled state is unchanged, the editor showed "Name b", and the current index stays on the same column. A real double-click arrives as a click followed by a double-click event, so I'll send both. Keeping the name column among the double-click cases matters because an inline editor there could swallow the gesture. The Return and Enter cases, like the keypad plus, check that these keys trigger the commands.

The cancelled-edit test first clears the changed flag. After Cancel it should find the original name, no changed flag, and an unchanged model. The empty-list test must assert that no editor came up. It must also check that nothing was created or deleted in either the model or the manager.